The board frame benchmark on the OpenGL back end at 1280x720 times only the field renderer's draw of chips, tiles and effects. It leaves out the board's backing, so the number does not reflect what a real frame costs. When that number moves, there is also no way to tell whether the backing or the rest of the board is responsible. I want the frame benchmark to include the backing, and I want a second measurement that times the backing on its own for the widest board. That lets changes to backing drawing be judged separately.

Today BoardFrame steps the wide board. Each step updates every live chip's drawables, runs the board, and renders one frame inside board.world.frame with only board.renderer->draw(). Before the timed loop it warms up with 30 steps, and a read-back drains the queue before the clock starts and before it stops. The renderer has a drawBacking() entry point, but the benchmark never calls it, so the backing is absent from the measured frame. I call drawBacking() before draw() in the same frame lambda, because the backing goes underneath the field.

For the backing alone I add a separate benchmark, BoardBacking, rather than a flag on BoardFrame. It needs none of the per-frame chip updates, effects or board.run, and a separate case reports its own time next to the full frame. It builds the same BoardWorld with the wide gamefield, chip prototype and level scripts, loads "level_wide_lua", and skips with "no OpenGL window" when the world is not ready, matching the frame case. I set the camera to x 188 and y -30 so the backing covers the view. I should check that this matches where BoardFrame points, because a different framing would not be a like-for-like comparison.

A few warm-up frames are probably enough, since nothing animates. The readBack calls around the loop keep the timing convention that the GPU queue is empty at both ends. It runs 240 iterations in milliseconds on real time, the same as the frame case. I also update the header comment to say the frame includes the backing and that the backing is timed alone. To verify, I want both cases to run and to skip cleanly when no window is available, and BoardBacking's time should come out below BoardFrame's.